The database build and upgrade tool is more trusting than the main program. If the lock file's name has a second hard link, the tool takes the lock anyway, though that other name may be someone else's lock. It also opens an existing SQLite file without first checking the journal or -wal file beside it, which SQLite would roll back from or write through. The tool should refuse both cases with a clear message and change nothing. When it cannot move a newly built file into place, the error should also give the system's reason.

Today takeProgramLock calls AcquireFileLock on the lock file. It throws a "program is using the database" error for Busy or Inaccessible, and throws NotRegularFileMessage for NotRegular. A MultipleLinks result falls through and the lock counts as ours. A lock file with a second name can be reached and locked through a path we never check, so I treat MultipleLinks like NotRegular: nothing is changed beside it. I word the error through LockRefusalMessage(s, lock) instead of writing a second branch, so each state gets its own text. That helper probably sits in app/services/LocalDatabaseLock.h, which this file then has to include.

The larger gap is in the side files. With sqlitePath set, main goes straight to upgradeFile or createFile. Opening a file lets SQLite take up a hot journal or a -wal that is a link or a FIFO. The main program now refuses this in RefuseUnsafeSideFiles, before it reads the settings, using UnsafeSideFileMessage on the local path. The tool should ask the same question before it opens anything, and throw an AppError when the answer is not empty. I put the check ahead of the QFileInfo::exists branch so it covers both the upgrade and the create path. A stale side file next to a missing database matters too, because SQLite could pick it up on first open.

In createFile, a failed RenameNoReplace currently reports only "cannot write". I capture errno at once, before RemoveName runs, because RemoveName can overwrite it. I then append std::strerror of that value, which needs <cstring>.

Tests should pin four things. A hard-linked lock file gives the refusal and leaves the database untouched. A -wal or journal that is a symlink or a FIFO beside the target stops both create and upgrade before any open. An ordinary file or a missing side file lets the tool proceed. When the built file cannot be moved into place, the error text includes the system reason.